Careers never autosave while playing, even though slot rotation and the every-ten-weeks rule exist. A career should write an autosave every ten weeks unless the setting is off, and that setting should survive save and load. After a crash, the game should be able to tell that a career was left unfinished.

The save-folder module defines `Autosave(Game&)`. It checks `g.nastaveni.autosave`, picks `NextAutosaveSlot` and calls `SaveGame`. If that throws `FileError`, it reports the failure through `g.frontend->RecordMessage`, which is why this model file includes the frontend header. Its tests build a fake `LogOnly` frontend just to check that message. I will move the autosave step into the week code, which advances the schedule and can compare weeks with `AutosaveDue`. The save-folder module then no longer needs the frontend, and the error logging still probably needs a home in the new place. Putting the call in the week loop fixes the missing autosaves at their source, rather than expecting every caller to remember to save.

I also want a way to spot a career that did not end cleanly. The game removes the output folder when the player quits, so a folder that exists and is not empty means a crash. The check uses the `error_code` overloads, so a missing or unreadable folder returns false instead of throwing. The `&& !ec` catches a failure in `is_empty`. The old rotation and failure tests leave this file. A career-level test should cover the rest: nine weeks give no autosave, the tenth fills slot 1 with a matching week, twenty weeks reach slot 2, a career with the setting off writes none, and the setting comes back after loading.